The fuzz target can report undefined behaviour on inputs that are empty or that decode to zero bytes. It passes possibly-null buffer pointers to memcmp with a zero length. Empty data is a legitimate case, so the harness should accept it quietly. It must keep trapping on real mismatches.

Today the harness makes two comparisons. It checks the fast decode against decode_bitwise, and it checks the round-trip output against the original input. Both call std::memcmp unconditionally once the ok flags and sizes agree. When fast_size or size is zero, the pointers involved can be null. This probably happens when the fuzzer hands over an empty input or when a buffer vector ends up empty. memcmp's pointer arguments are declared nonnull, so UBSan flags the call even though no bytes are read. That turns an empty case into a false finding and hides real ones.

I'll guard each memcmp with a positive-length check and leave the flag and size comparisons as they are. The sizes are already known to be equal when the content check runs, so fast_size alone bounds the first comparison and size bounds the second. I could make every buffer non-empty instead, but that would distort the sizes under test, so the guard is the smaller and clearer fix. It should be pinned by running the target on an empty input and on a stream that decodes to nothing, with sanitizers enabled.